The amplitude-response window does not show modulation error ratio (MER), so the user has to look elsewhere for it while checking flatness and group delay. It should show a MER readout that updates with each capture and is cleared to the no-signal state when the signal is lost or not locked.

TForm_amp's constructor builds its charts, masks and save control, then starts the debug timer. showdata plots the curves, refreshes the shared readout, and shows results or verdicts only when resultlayout::locked holds. shownosignal resets only the two mask labels. The MER figure is not shown at all. The spectrum window needs the same readout, so I am putting it in MeasureFrame rather than giving each form its own labels. addmerreadout sets hasmer_ and lays out the labels below lbl_uimd. showmer takes merdb from verdicts::judge(block, 0), and MeasureFrame::shownosignal sets the value label to no-signal.

In this form I call addmerreadout after drawmask. I call showmer before the locked early return, because showmer does its own lock check and must run for unlocked captures too. TForm_amp::shownosignal has to call the base class first. Tests should check three things: a locked block shows MER in dB, an unlocked block shows no-signal, and forms without the readout stay unchanged.